The error-correction bytes are now computed by a table-driven shift register rather than by dividing polynomials, but no test ties its output to the definition: the remainder of the data polynomial, shifted by n, divided by the generator of degree n. A bug here would produce QR symbols that decoders reject. I want a test that checks the check bytes from generateEcBytes and from RsEncoder::encode against that division. It should cover every block shape in the version table, plus degrees beyond the largest one.

The encoder now holds the QR field's exp/log tables and the logarithms of every generator up to degree 68 as compile-time data. It runs the check bytes through a register instead of calling GF256Poly::divide. buildGenerator is back to plainly extending generators_ by multiplying in (x + a^(d-1)), so its output is a fair independent reference. The register and the tables are the kind of code where an off-by-one in a logarithm index or in the register shift still gives plausible-looking bytes. Only a comparison against the long division catches that.

For each shape I fill k random data bytes, deliberately zero about a quarter of them, and build the data polynomial. I multiply it by x^n and take the remainder of dividing by buildGenerator(n). The remainder's coefficients probably drop leading zeros, so I left-pad them with zeros to n bytes before comparing. Then I check both entry points: generateEcBytes(data, n), and encode on a work vector of k data bytes followed by n zeros, reading its last n entries.

The shapes matter more than the data. 1 + 1 is the smallest degree. 13 + 13 has k equal to n. 19 + 7 has more data than check bytes. 50 + 68 reaches the largest table row. 20 + 80 goes past 68, so whatever handles degrees outside the table is exercised too. A fixed mt19937 seed keeps failures reproducible, and each message names k and n.